The drive table and the per-drive volume pins are two separate pieces of hidden global state. One is reached through a changeable table accessor, and the other is a fixed 26-slot static array. Callers cannot see which state the live path lookups depend on or where it changes. Tests and fuzzers cannot give those lookups state of their own. The drives a process knows and the drives a run holds should form one state. Anything that only reads it should receive it explicitly, and it should change only where a caller visibly hands it over for changing.

Today liveDriveDirectory and liveDataFilePath reach into driveTable() on their own and check a file-static volumePins array indexed by letter minus 'A'. pinDriveVolume writes into that array from a DriveEntry that holdDrive digs out with findDrive. Nothing in the signatures says the lookups depend on pins. The pins live apart from the table, even though both describe the same process's drives, so a test has no way to set up a drive with a pin and check the live lookup in isolation. The header is being reworked so that one Drives object holds the table and a list of VolumePin. processDrives() returns the process's instance. The live lookups take a const Drives&, and pinDriveVolume takes a Drives* and a letter. I am keeping a pointer for mutation so that a call site that changes the state stands out.

This file only reads, so flushDataFile, prepareVolumeForVerify and prepareVolumeForSample each pass processDrives() to liveDataFilePath or liveDriveDirectory. Their behaviour should not change. The other callers get the same treatment: diskFreeSpace, fileSystemKey, isSystemVolume and holdDrive. Any remaining user of changeableDriveTable still needs a look, because that accessor goes away. A test should pin a letter, swap the device seen at its directory, and expect the live lookup to return nothing. Pinning the same letter again should replace the earlier pin rather than add a second one. Lower-case letters should resolve through findDrive to the same pin.